Building the symmetry map already fails the atom-information step for an atom whose fractional position is not finite. It still accepts an atom that is finite but very far away, around 2^24 cells or more from the origin. At that distance a float can no longer place the atom within its cell, so lattice translations give wrong results without any error. Such atoms should fail the step the same way non-finite ones do, while atoms nearer than that keep working.

Right now GetAtomInformation converts each atom's Cartesian position to fractional coordinates with m_cartesianToFractional. It rejects the position only when IsFinite reports a NaN or infinity in one of the components, and then the step returns false. A finite position such as z = -2e8 Cartesian in the test's cell passes that check. From 2^24 upward, consecutive floats are 2 or more apart, so the fractional part of a coordinate is lost. Reducing into the unit cell and matching images by translation then works on values that no longer mean anything. I would rather fail the step than build a map on positions like that.

The fix is to widen the existing check, not add a second one. The replacement, IsWithinReach, requires each component's absolute value to be strictly below 16777216. NaN compares false against that bound and infinity exceeds it, so one test covers both the old case and the new one. The comment at the call site that speaks only of non-finite positions goes away, and the new function carries an explanation of the limit. The existing test gets a broader name and loops over two cases: the NaN/1e38 position and a z of -2e8. Each case must report the GetAtomInformation error, leave the map dirty, and leave the cell with a single child. Then a z of -1e8 must update without that error, which shows the bound does not reject positions that are large but still usable. Because the bound applies to fractional coordinates, what counts as "far" depends on the cell. I should probably check whether other callers of IsFinite exist.